When a web server accepts the connection and then never answers, or stops partway through a body, our transfers wait for as long as the server keeps the socket open. A window waiting on a short JSON answer can sit with its buttons disabled indefinitely. Callers need to bound each request themselves. Short answers should fail as a timed-out transfer once a total time has passed. Downloads should be allowed to run as long as bytes keep arriving, and end only after a stretch with no bytes. Requests given no bounds should behave as they do today.

Today the router's Get takes a URL, an action and a record, and nothing about time. The service code queues every request that way, downloads included. libcurl then waits as long as the peer keeps the connection. A silent server ends only when it closes the socket, with CURLE_GOT_NOTHING. Per the test's note, libcurl probably asks once more when a kept connection ends without a reply, which makes the wait longer still. A stalled body ends only when the server closes the socket.

The obvious fix is one global timeout, but that cannot serve both kinds of request. A total bound that suits an answer would cut off a slow but steady download. A bound loose enough for downloads would leave answer windows stuck for minutes.

So I give Get an overload that takes per-transfer limits. These are a connect bound, a total bound, and a low-speed rule made of a byte count and a number of seconds. Leaving them out keeps today's behaviour. On the service side, answers get a connect bound and a total bound, and downloads get a connect bound plus "at least 1 byte per N seconds". Both come from the service settings so they can be shortened in tests.

One edge case matters for the timing checks. libcurl measures speed over its last five seconds, so bytes from the first half of a stalled body still count for that long. A stalled download therefore ends somewhat later than the nominal stall time, and the upper bound has to allow for that.

In the router test I want a single case running four transfers at once on one router. That shows the limits belong to each transfer and do not leak to the others. The first is a hanging server under a 1500 ms total bound, which must time out between about 1.4 s and 3.5 s. The second is the same server with no bounds, which must end with GOT_NOTHING only after the server's 4 s hang, within 20 s. The third is a 20000-byte file that stalls mid-body under a 2 s stall rule, which must time out after about 1.9 s and within 10 s. The fourth is a file sent in 8 pieces of 0.4 s each, 3.2 s in total, under the same stall rule. It must succeed after at least 2.5 s with its 8000 pattern bytes intact, which shows a slow transfer is not cut.

The service-level tests, setting web_answer_ms and download_stall_seconds through config.ini, check the same behaviour from the window's side.